When a run is killed outright, for example by SIGKILL, the half-written temporary files it leaves in a report folder or beside an output file stay there for good. The next run should clear away temporaries of processes that have ended. It must leave alone those of another run that is still writing into the same folder.

Today `Hold` names every temporary ".vantor" plus ".PID-N", and `OutputFile` uses "." plus the file's name. The signal thread only cleans up after signals it can catch, so a hard kill leaves files that nothing recognises later. I want each temporary's name to say what it is for and who made it: ".NAME.vantor-PID-N.tmp". A strict parser can then get the maker's pid back out of the name. Removing every dot-file that looks like ours is simpler, but it would delete the live temporaries of a concurrent run. So on opening a folder I unlink only those whose maker is not us and for which `kill(pid, 0)` fails with ESRCH. I only unlink regular files, never links. I cap the name part at 200 characters so the whole name stays within 255 bytes.

A reused pid means a stale file only waits for a later run. Leftovers under the old ".vantor.PID-N" naming won't match the new pattern. Both `ReportFolder` and `OutputFile` need the sweep on open. Tests should pin down four things: a dead pid's temporary is removed, a live one stays, names that don't match stay, and a symlink stays.